When the folder-selection dialog opens on a destination folder, the list often fails to show that folder. Folders are read in the background. As parent and sibling folders arrive, the list can end up scrolled somewhere else, or the chosen folder can sit inside collapsed parents. Users then have to hunt for the folder they already picked. The dialog should open with the chosen folder visible and selected, its parents unfolded and its subfolders shown. It should stay in view while loading continues, until the user scrolls or clicks the list themselves.

Today setDirListPath looks up the model index for the path, sets it current, scrolls to it once and expands it. The folder model fills in lazily. So when scrollTo runs, the rows above the folder and the contents of its parents are probably not loaded yet. Each later batch of rows shifts the view and pushes the selection away. The parents are never expanded explicitly either, so the target can end up hidden under a collapsed branch.

I'll expand every ancestor from index.parent() upward, then the index itself, before setting it current and scrolling. To handle late arrivals, I'll keep a flag that says "follow the current item". When the model emits directoryLoaded, rowsInserted or layoutChanged while the flag is set, a single-shot timer set to 30 ms restarts. When it fires, it scrolls the current index to the centre. Debouncing this way matters because rowsInserted can fire many times in a burst. Scrolling on every signal would be wasteful and jittery. A single delayed scroll would not be enough, because loading has no fixed end. The flag must drop as soon as the user takes over. A press on the tree or any vertical scrollbar action clears it, so the dialog never pulls the view back against the user. The timer callback also checks that the current index is still valid.

The header needs the new timer and bool members. I'm also adding a way to launch this dialog as a standalone opened window with DestinationFolder set, so it can be exercised directly. A test should open it on a nested folder and check that the folder is current, that its ancestors are expanded and that it is visible after loading settles. It should also check that a user scroll is not overridden.